Two tests that drive the application in a real X server each carry their own copy of the same scaffolding. That means checking for the session tools, launching the session script with the test program, matching the PASS line, taking screenshots, starting the app and shutting it down with SIGTERM. The copies already differ in small ways, for example whether tool output is trimmed and which tools are needed. Any fix has to be made twice. I want one shared set of helpers that both tests use, with each test keeping only the steps that are specific to it.

In this test, `inRealXServer` does all of the outer work itself. It skips when `TB_XSESSION` says "inside". It skips when any of xvfb-run, openbox, tint2, xdotool, xwininfo or xprop is missing. It starts `TB_XSESSION_SCRIPT` with `QT_QPA_PLATFORM` removed, waits up to 180000 ms, and looks for the hard-coded "PASS   : TestXSession::insideXServer()". `insideXServer` starts `TB_APP_BINARY` with forwarded channels and, at the end, sends SIGTERM, waits 10000 ms and expects exit code 0. There is also a local `screenshot` that shells out to `import` when `TB_SCREENSHOT_DIR` is set. TestBoardX11 contains nearly all of this verbatim, plus its own `xdotool` and `windowNamed` wrappers.

I'll move all of it into a header-only namespace that both test targets include. The `inRealXServer` slot collapses to a single call. Instead of each caller spelling its class name in the PASS string, the helper builds that string from `test->metaObject()->className()`. Passing `this` is enough, and a copied test can't end up checking another test's name. The default tool list covers what TestBoardX11 needs. This test also walks the window tree, so it passes its own list that adds xwininfo. I prefer that to putting xwininfo in the default, because a test that doesn't use it shouldn't be skipped when it's missing.

The subtle part is the `run` helper. This file's `run` returns stdout untrimmed, while TestBoardX11's trims. Here the raw text matters, because the indents of the window tree are parsed to find the main window. So the shared header needs two functions: one that returns output exactly as printed, and a trimming `run` built on top of it. This file keeps a local `run` that forwards to the raw one, with a comment saying why the indentation has to survive, so nobody later swaps it for the trimming version. `XWindow` parsing and `mainWindowId` stay local because only this test uses them.

App start and shutdown also move into the header. Starting keeps forwarded channels and reports whether the process started, so the caller still wraps it in `QVERIFY`. The shutdown helper should keep the same contract: SIGTERM, a bounded wait, a clean exit code. Because it asserts from inside a helper, a failure only returns from the helper, not from the slot. That's acceptable here since it's the last step. Once these are gone, `<QStandardPaths>` and `<csignal>` are no longer needed in this file. TestBoardX11 needs the same edits, and both targets still have to define `TB_APP_BINARY` and `TB_XSESSION_SCRIPT`, which the header relies on.

For verification, both tests should behave as before. Outside a session, each skips cleanly when a tool is missing. With the tools present, each passes only when its own `insideXServer` PASS line appears, which checks that the class name is built correctly. This test's window lookup must still find the main window, which confirms the untrimmed output is kept. The final shutdown must still report exit code 0.